Plain numbers read from text will now have their written digits remembered as the shortest digits for their value. That puts the decimal scanner on the path of every number read, yet it still treats the whole part and the fraction as one joined sequence and decides which part each digit belongs to, one digit at a time. I want the scan to handle each part directly. It must give exactly the same digits, count, whole value and exponent as today, and still reject zero, too many digits and out-of-range exponents, so that nothing read changes.

After reading the exponent suffix, `scan_decimal` treats the whole digits followed by the fraction digits as one index range through `digit_at`, a lambda that compares each index with `whole_count` before every access. It moves `first` past leading zeros and `last` back past trailing zeros. It returns nothing if every digit is zero. It then copies `first..last` into `digits` while building `scanned.whole`, and sets the exponent to `whole_count - 1 - first` plus the written exponent. The result is correct, but the branch runs on every digit, and the index arithmetic hides where the significant digits actually sit. Since `plain_number_from_text` will now pass each number's digits to `remember_shortest_digits`, this loop probably runs far more often than before.

I can instead use pointers. First I search the whole part for a nonzero digit, and the fraction only if the whole part has none. Then I search back from the end of the fraction for the last nonzero digit, and in the whole part only if the fraction is all zeros. That leaves at most two contiguous runs, copied by one small helper. The second run exists only when the first significant digit is in the whole part and the last is in the fraction. The exponent follows from where the first significant digit sits. In the whole part it is the count of digits after it. In the fraction it is minus one minus the count of zeros before it. Both equal the old `whole_count - 1 - first`.

Edge cases need care. The backward search inside the whole part reads `last_end[-1]` without a bound check. That is sound only because an all-zero fraction means the first nonzero digit must be in the whole part. The check against `most_digits` must still come before any copying. Tests should fix the digits, count, whole value and exponent for these inputs: "007.5", "0.0025", "12.500", "1200", "1200.00", "3e5", and inputs with no whole part or no fraction. They should also cover zeros such as "0.000", inputs over the digit limit, and exponents just past `normal_exponent`.